Reading a wall-clock time that the default zone skips when the clocks go forward gives back a date that cannot be used. For example, "2024-03-31 02:30:00" in Paris summer time comes back unusable. The text should instead read as the instant just past the skip, "2024-03-31 03:30:00". Parsers and calendar date building should all agree on this.

Right now calendarDate(QDate, QTime) only rejects an invalid date and then builds QDateTime(date, time, defaultTimeZone()) as it is. It never checks the time. For a time inside a spring-forward gap, that QDateTime can come out invalid, so callers lose the value. dateWithCalendarFormat builds its own QDateTime in the same way, so it has the same flaw. I'll make it call calendarDate so the gap handling lives in one place. I'm not relying on whatever Qt does by default with a gap time, since that depends on the version. Instead I check validity and fall back myself. I read the fields as UTC, take the zone's offset from one day earlier (the offset in force before the change), and subtract it. A time 30 minutes into the gap then lands 30 minutes past its end.

An invalid time now also returns empty. The day-by-day loop in countOuvresUntil should step from the first day each time, so that a time shifted once does not drift. A test should pin down that 02:30 on 2024-03-31 reads back as 03:30.